The USB and protocol tests still include the old specimen header and use `spec` as a parameter and local name. That name probably collides with, or shadows, something the load-curve header brings in. The tests should build cleanly against the current header with unambiguous names.

The USB fixture includes Specimen.h. Its helper `plugController` takes its `FakeHidSpec` as `spec`, captures it by value in the `waitUntil` lambda, and compares `serialNumber` against `CurrentDevice->info()`. Test bodies use `spec` the same way for `FakeHidSpec` and `TickSpec` locals. I want the fixture to include LoadCurves.h instead. `spec` is probably a name that header, or what it pulls in, already uses, which would give shadowing warnings or an ambiguity. So I rename every such parameter and local to `desc` rather than qualify or hide the other name. A rename keeps the test logic untouched.

The declaration in the fixture header has to change with the definition, along with every arrival, link and supervision test that builds a spec locally. Behaviour stays the same: the fake is plugged the same way and the same serial number is awaited. So the existing tests passing unchanged is the check. I still need to confirm that nothing else in the file needed Specimen.h.